After a DROP TABLE, the open windows are pruned by comparing each window's id with the remaining table names. This wrongly closes every window holding a statement's results, even when its source table still exists, and a window whose table really is gone tries to save its pending change into the missing table as it closes. Results windows should close only when their single source table is dropped, and a gone table's pending change should be dropped silently. Saving all edits should also report whether every save succeeded.

Today PruneTableForms walks m_tables backwards and frees any form whose tableId() is not among m_connection->tableNames(). A form opened for a statement's results (notATable()) has an id that is not a table name, so every results window is closed on each prune. That happens even when its data comes from a table that is still there. For a form whose table really was dropped, FreeTableForm probably runs the PrepareClose read-back. That posts pending record changes into a table that no longer exists and reports a failure nobody can act on.

For a results form, I use the dataset's updateTable() as its source when it is active. That gives the one table its records come from. An empty value, meaning several tables or none, or an inactive dataset, means the form is skipped and stays open. I would rather not guess by parsing the statement text, because the dataset already knows its update table. Before freeing a doomed form I call the new TADOTableForm::DiscardEdits. It cancels the grid editor, turns auto-edit off and cancels the dataset edit, so nothing is posted on the way out.

SaveEdits now returns false when a post is refused, so SaveAllEdits should pass that on. I write it as saved = SaveEdits(false) && saved so every table is still tried after one fails. Its callers still need a look to make them stop on false. Tests should cover these cases: a single-table results window closes when its table is dropped, and a multi-table one stays. A pending edit in a dropped table vanishes without an error. SaveAllEdits returns false when one save fails, yet the other tables are still saved.